When two copies of the program run from the same folder, they share one temporary folder. Their temporary recordings, exports and station text copies collide, and closing one copy empties the folder the other is still using. Each running copy should keep its own temporary files. Closing a copy should clean up only its own files and any left behind by copies that are no longer running.

Today the main window builds the temporary path ad hoc as appDirPath + "/TempFile" in several places: the close handler empties it, the station read-back writes its text copy there, and DataModel_Index has a static tempFileDir() returning the same path. Every copy launched from one application folder therefore writes into, and wipes, the same directory. I want a per-copy folder chosen once at startup, held by the window, and handed to every place that uses it.

I create the TempFolder in the constructor, right after appDirPath is settled and before the UI and project tree are built. That way createProjectTree can pass tempFolder->path() to dataModelIndex through a setter instead of the model deriving the path itself. The model's tempFileDir becomes a const member that falls back to the old path when nothing is set, so tools and tests that never set it keep working. The folder is held in a unique_ptr member, so it lives as long as the window. A lock taken by the folder object probably marks which copy owns which folder. A test should run two instances on one folder, check that they get different paths, and check that closing one leaves the other's files in place.